The chat-session class and the messenger client each split the server's stream into lines and MSG payloads with their own hand-kept buffer and offsets. Their rules differ, for example on a negative MSG length. Both should use one shared framing with the same limits, so a chat and the main connection treat server input alike.

Today `TAIMSwitchboard` holds `buffer_`, `taken_` and `wanted_`. `Execute` loops on `HandleLine()`, which cuts a line from `buffer_`. For MSG it reads the payload length, and it returns false when the payload is not all there yet. It sets `terminated_` on a negative or oversized length. The size checks against `kMaxIMLine` and `kMaxIMPayload` sit in the loop. `TAIMClient::TakeLine` repeats this with its own variations: a negative length counts as zero there. Keeping two copies of this bookkeeping lets them drift apart.

I will give both classes an `imtext::FrameReader` member. Received text goes in through `Add`, and `Take` yields whole frames or a fault. `HandleLine` then just takes a line and a payload, and a fault ends the loop. The client clears the reader on connect and redirect. I am also making a short send end the chat. Tests should feed frames split at any byte, including a payload split across reads, and confirm that an overlong line or payload faults.